The line-seed finder writes its braced initializer lists with a space inside each brace, for example when it pushes bumps, builds peaks, sets up the structuring element and fills in straight lines. The rest of the analysis code is moving to the tighter form with no padding inside the braces, so this file now reads differently from its neighbours and will keep showing up as noise whenever the formatter is run. I want the file brought in line with that style, with no change at all to what the seed finder computes or returns.

The file builds line seeds from a darkness window. It takes a top-hat of the window, votes in an accumulator, collects local maxima as peaks sorted by votes, and splits each peak into seeds with the help of the bumps found along its profile. Throughout, small aggregates are built with braced lists padded on the inside: the bump pushed with its offset and width, the fallback bump of 0 and 2, the OpeningSize-by-OpeningSize structuring element, each peak, peakLine, and the Line of each seed. None of this logic needs touching.

What I need is purely stylistic. The other analysis sources I am editing at the same time, the fitter, the snapper and the line profile, are dropping that padding in their own initializers. Leaving this file as it is would make it the odd one out and invite a later formatter pass to rewrite it anyway, mixed into some unrelated work. It is cleaner to settle the style here now, in one place, with nothing else mixed in.

I am only going to remove the space after each opening brace and before each closing brace. I will not reflow the surrounding statements, rename anything or reorder fields. Aggregate initialization is whitespace-insensitive, so the TBump, TPeak, TStraightLine and cv::Size values come out identical. The one spot to check is the morphologyEx call. Its line only gets shorter, so it stays within the column limit and keeps its current wrapping. I also leave the space between a declared name and its brace, as in peakLine {angle, ...}, because the neighbouring files keep that same form.

Since behaviour cannot change, I do not need a new test. The existing seed-finding tests should pass untouched, and a compiler that builds before should build after. The useful check is that running the project's formatter over the file produces no further edits. That shows the file now matches the configured style and will not churn again.